Stage-scene domain tests that need a real prop from the built-in local library have no shared way to get one. Each test would have to look it up and handle a missing entry itself. A single helper is wanted, and a bad id should fail the test loudly instead of passing silently.

This test support header already has small builders like `placed` and `makeFace` for `PropInstance` and `TargetFace`. It has nothing for pulling a `LibraryProp` out of the built-in catalogue. `findLocalLibraryProp` returns a pointer that can be null. Tests that dereference it directly would crash on a typo. Tests that null-check it by hand would repeat the same boilerplate everywhere.

I'll add an inline helper that takes a C-string id, converts it with `qs`, and returns the prop by value. When the prop is missing it calls `ADD_FAILURE` with the id and returns a default-constructed prop. I'm using a non-fatal failure rather than `ASSERT`, because fatal assertions only work in void functions. The test stays marked as failed, and it does not crash. This needs the local prop library header and gtest included here.

A test should check that a known built-in id round-trips. It should also check that an unknown id reports a failure.